The fake scanner always appends a carriage return to forced replies, so a test cannot make one particular command come back without its line end. That makes unterminated or partial replies impossible to simulate for a single command word. Forced replies should be able to arrive exactly as given, while still defaulting to the terminated form.

Right now `fake_scanner::force` queues the reply text unchanged, and `handle_line` adds a trailing `\r` when it pops a forced reply that lacks one. So every forced reply is terminated, whatever the test wants. The only way to drop the terminator is the global `truncate_replies` switch, and that affects every reply. I want per-reply control, so I am giving `force` a `line_end` parameter that defaults to true. Existing callers keep their behaviour. `force` itself appends the `\r` when `line_end` is set and the text does not already end with one, and `handle_line` stops adding it for forced replies. I considered recording a flag next to each queued reply. Storing the final text is simpler, and the queue stays a list of strings.

The `always_` path still adds its own terminator, so it does not change. Edge cases are an empty reply, which now becomes just `"\r"` by default, the same as before, and a reply that already ends in `\r`, which is not doubled. The header comment should describe the new default. A test should force a reply with `line_end` false and check that the session times out or reports a failure on that command, while default forced replies still parse as before.